The ParticleManagerRenderFrame benchmark gives skewed results. The first frame it draws is very slow because the driver does one-time setup then, and that cost falls inside the first measured repetition. It can even pin every repetition at one iteration. Only steady-state frames should be measured.

Right now ParticleManagerRenderFrame sets the WorldShader context and initializes the manager. It fills the manager with FillToTheLimits and then goes straight into the `for (auto _ : state)` loop. Each pass clears, calls graphics->render(), then scene.manager.render(), then graphics->render() again, and then glFinish(). The very first pass also pays for the driver building its shader variants. With a software rasteriser that can take around half a second. That one slow frame inflates the first repetition. Because the library picks the iteration count from early timing, it can probably lock every repetition at a single iteration, which makes the numbers useless.

I'll move the frame body into a local lambda, drawFrame, and call it once before the timed loop. The loop then calls the same lambda, so the warm-up frame and the measured frames cannot drift apart. Wrapping just the first iteration in PauseTiming/ResumeTiming would also work, but that adds overhead and special-cases a loop pass, so a plain untimed call is cleaner. The warm-up draws one extra frame on the already-filled manager, and that should not change what later frames render. To check it, run with several repetitions and confirm the iteration counts exceed one and the first repetition no longer stands out.